The pale yellow for read-only fields, the ones the program fills in and the user cannot type in, is defined separately on the induction page and on the transformer page. The induction page also has its own private helper for painting a field's background. Two copies of the same colour can drift apart. Every page should draw locked fields in one shared shade, set in one place.

Today the induction page keeps its own LockedColour (239, 237, 209) in an anonymous namespace, plus a local prSetFieldColour that copies a QLineEdit's palette, sets QPalette::Base and assigns the palette back. The transformer page declares the same LockedColour and repeats the same palette dance inline for its read-only core-shape fields. It also uses that colour as the fill for computed grid cells in prOnDrawCell. Keeping the values in step depends on someone remembering to edit both files.

I'm moving the colour into the shared kit header as KitLockedColour, an inline const next to KitPictureBackground. I'm also moving prSetFieldColour into the kit source, with its declaration beside prSetLabelText. A per-page helper would keep the duplication, and changing only the transformer page would still leave two definitions. On the induction page, the locked solenoid mu field in prCreateEditInd and the disabled branch of prApplyPermeability both switch to KitLockedColour. The enabled branch still uses the sheet's own Base colour. The local helper and constant go away, so the remaining anonymous-namespace helper, prSetResultColour, stays alone. The shade itself does not change. A check should confirm that the locked mu field, the transformer's read-only fields and its computed grid cells all still paint 239, 237, 209. It should also confirm that re-enabling permeability restores the normal base colour.